roz's command-line output prints timetable fields, warning lines and diff lines exactly as they are stored. A station or train name that holds a tab, a line break or another control character can add a cell, split a line or drive the terminal. Output should stay one record per line and be readable.

Today JoinCells concatenates raw cells with a tab between them. RunOverFiles hands each warning line straight to PrintCp1250Line, and RunDiff prints ChangeText as it is. A name containing '\t' looks like an extra column, a '\n' starts a fake row, and an escape byte reaches the terminal. I'll escape control bytes below 32, the byte 127, and the backslash itself, writing them as \t, \n, \r, \\ or \xNN. Escaping the backslash keeps the output unambiguous. JoinCells has to escape each cell as it appends it, after the separating tab, so real separators survive. Warning lines are still code page 1250 bytes, so they get the byte-level EscapeField. Diff lines are already a QString, so they need a QString variant that only touches units below 128. That leaves the Polish letters alone.

ErrorText changes in the same spirit. It escapes control characters but keeps '\n', because error messages can span lines. Tests should pin down a field with a tab and a newline, a backslash, byte 127 becoming \x7f, a diff line holding a control character, and cp1250 letters above 127 passing through unchanged.